The pilot has no way to see a finished or in-flight leg drawn on a map. The leg report shows its numbers and checkpoint rows, and the logbook can save a leg as GPX or KML. Seeing the route means exporting it and opening it in another program. I want a TRACK action on the report window and in the logbook's row menu, plus a double-click on a logbook row, that opens the leg over the world map. It should also offer the same GPX/KML saving. When there is no leg, nothing opens. When the map cannot be found, the window should say so.

Right now the main window's constructor builds the report window (tfMaps_), the logbook window (tfMyLegs_) and the message window, and wires them to the session. The report only connects uploadPressed and a close handler. The logbook's handler set covers upload, discard, save, delete, drawable and deletable, with nothing for viewing. A track window now exists to draw a leg on a world map. The report gains a trackPressed signal, and the logbook gains a track callback that fires from its menu action or a row double-click. Nothing in the main window creates the track window or connects these two sources to it. That connection is the job here.

I'll create a TrackWindow alongside the other child windows and add one private helper, openTrack, taking an optional LogbookEntry. The report side passes s.reportEntry(). The logbook side passes s.historyEntry(row) through a new last member of the handler set. Both entry points go through one function, so the map loading and showing logic lives in one place. An empty optional just returns. The session has presumably already told the pilot why there is no leg, so the window stays hidden, and the test checks exactly that before a leg starts. The track window's save handler goes straight to s.saveExport, the same call the logbook already uses, so exports behave identically.

The world map is probably not small, and many runs never open it. So I'll read it lazily, on the first openTrack that has an entry. A mapRead_ flag makes sure loadWorldMap runs only once. Whatever problem text the load returns is handed to the window through toQt, so the window can report a missing map instead of failing silently. The folders to search come in through MainWindowParts as a new mapFolders vector, which I move into a member in the initializer list. If that list is empty, the window reports the map as missing. The program's main fills the list with the application folder and, when the build defines AEROTRACE_BUILD_DATA, the build data folder. Tests point it at the directory holding AEROTRACE_WORLD_MAP. Keeping the search paths out of this constructor keeps it easy to test.

The header needs several changes. It needs the filesystem include and the track window header. It needs the mapFolders field, the openTrack declaration, the mapFolders_ and mapRead_ members, the tfTrack_ pointer, and a track() accessor so tests can reach the window. This file includes the world map search header for loadWorldMap. Member order matters little here: mapFolders_ is declared after over_, matching the initializer list, and members are initialized in declaration order whatever the list says.

The test should pin three things down. Clicking TRACK with no leg leaves the track window hidden. After starting a leg and clicking TRACK, the window is visible, shows the leg name, and holds as many checkpoints as the state's leg. The map note is empty when the folder contains the map.